Parts of the source don't match the project's formatting style. Examples are a long equality chain in BandContext::operator== that breaks in the wrong place, and trailing comments in TimingField padded out to a column. Reformat everything to the shared style so a format check passes and later diffs show real edits, not whitespace noise.

In this header, BandContext::operator== splits its chain of equality checks right after the ifOffset comparison, with bandLow and bandHigh on the continuation line. In the TimingField struct, the comments on offset and count are padded with extra spaces so they line up under the comment on name. Neither matches what the formatter produces. It wants the chain filled as far as the column limit allows before wrapping, and it aligns a trailing comment only with comments on adjacent lines, not across the uncommented byteIndex line. Across the project the same pass also reorders includes, adjusts wrapping of long printf and throw expressions, and spaces template headers differently.

Nothing here changes behaviour. The comparison still checks the same five fields in the same order, and the struct fields, their types and order stay the same. So the only thing to check is that the formatter reports no differences afterward and that everything builds as before. No new test is needed beyond the existing ones still passing.